Opening the message window is slower than it needs to be. Each open decodes every icon file again, asks the style for its standard pictures again and redraws the check mark. It also reads person initials separately for the To and Cc boxes, and it can rebuild the reminder list more than once. Repeated opens should be quick. They should still pick up icon files that have changed or been removed since the last open.

Today Load_ImaList calls style()->standardIcon on every open for Refresh, and for Delete when no Delete icon file is found. ImageList::load runs a QImageReader over every frame of each .ico file, and drawCheckMark paints a fresh pixmap. RefreshToBox parses the ids, reads their initials through core::readPersonInitials and, whenever a sender is chosen, rebuilds the reminders. Filling both boxes therefore costs two reads and possibly two rebuilds. I will split RefreshToBox into three pieces: toBoxIds, showToBox, and rebuildRemindersForSender. A new RefreshToBoxes reads the initials of To plus Cc in one call and rebuilds once. It returns whether the rebuild happened, so the caller can probably skip its own rebuild. That caller still needs a look.

For the platform icons I'll keep a per-process cache keyed by the StandardPixmap value, behind a QPointer to the style. If the style changes or goes away, the cache clears. The decoded icons are cached by path and are checked against the file's modified time and size, so an edited file is read again. A missing file still fails isFile before the cache is consulted. The caches are heap-allocated and never freed, because pixmaps must not be destroyed after the application object. The test should open twice and check that a file removed in between is reported missing, a file replaced at a new size is decoded again, and a mended file no longer appears in the missing list.